Today the only way to get the HTML form of a calculation report, with its figures inline as SVG, is to save it to a .html file. Other code, such as tools or tests that want to inspect or compare the report, cannot get that page as a string without going through a file. The page should be available directly, and a saved .html file should stay exactly as it is now.

In SaveReport, the Html case builds the page inline. For each figure it calls FigureSvg with the figure's size, scale 1, colors::White, the draw function and the caption. If any document comes back empty it returns false. Otherwise it passes the collected SVG strings to ReportHtml and writes the result through ReplaceFile. That logic lives only inside the file-writing path. I want to lift it into its own function, ReportHtmlPage, declared in the header next to ReportPdf and ReportPageImage, so callers can have the page without a file. Probably these are the new working-window and report-page screenshot paths, or tests.

An empty string will mean that a figure could not be made, matching how ReportPdf signals failure with an empty result. SaveReport then becomes "page non-empty and ReplaceFile succeeds", so the old file is still never replaced when a figure fails. I'll build the QSize from figure.size.width and figure.size.height directly rather than lean on the file-local size() helper. A test should check that the string ReportHtmlPage returns is byte-identical to what SaveReport writes to a .html file.